The test-support types for captured messages and job outcomes, CapturedMessage and JobRun, break the project's naming convention: other classes and structs such as CCapturingSink, CJobFixture and CTempFolder carry a C prefix. Rename them so the test helpers read consistently, with no change in behaviour.

The fixture header defines CapturedMessage, a struct of message text and icon that CCapturingSink collects, and JobRun, the outcome that RunJob returns: the messages, whether "jwc_temp.txt" exists, and its bytes. Every other type nearby uses the C prefix, so these two stand out. The fix is a plain rename to CCapturedMessage and CJobRun. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place and let new code pick the wrong one.

In the fuzz helpers, ReportsNoResult and CheckFuzzRun take the message type, so both need the new name, and so does CheckFuzzRun's declaration in its header. Every test that names JobRun or CapturedMessage, probably through RunJob results or Messages(), also needs a search and update, or the build fails. Behaviour does not change. The check is that everything compiles and the existing tests still pass unchanged.